Every XML item stores a parent link and two place numbers, so each one carries more memory than it needs. Items that come from an arena (the intermediate code) are very numerous. They are read from the top down and freed through their parents, so they never need to find their parent. Heap items never hold places. We want arena items to be smaller while still reporting pos/pos1 as before, and heap items to behave as they do now.

Today TksXMLItem holds FParent plus FPos and FPos1 for every item. SetPlaces writes the places on any item. PlaceOf only answers when the item has an arena with PlaceText, and AttrText writes them out. Two facts make this wasteful. Places only mean something to an arena item. An arena item's parent link is never needed, because the intermediate code is walked from the top and freed through Clear and FreeItem, never from below. So the two needs never overlap. I can put FParent and a pair of qint32 places into one union and use FItems.FInArena as the tag that says which member is live. I am not adding a separate flag, because FInArena already exists and is set in TksXMLArena::Make. Make must now also reset the places to {-1, -1}, since the union's default only initialises FParent.

Every access has to respect that tag. SetPlaces does nothing on heap items. Parent() returns nullptr for arena items. A SetParent helper replaces the direct writes in AddItem, Clear and FreeItem. Detach returns early for arena items. Root goes through Parent(), so for a heap child of an arena item it stops at that arena item. PlaceOf checks FInArena before it reads the places and can then assume there is an arena. InsertItem and any other direct use of FParent probably need the same care and still need a look.

The test should check that arena items keep their places after AddItem, that their Parent() is nullptr, and that a heap child still reports its arena parent and a Root at that parent. It should also check that SetPlaces on a heap item leaves no attributes, and that a freed arena slot comes back from Make with no places.